When a source is copied into an M4A, the copy's stated length must equal the source's. Today nothing checks that the edit list and iTunSMPB tag mark the exact end when the source ends partway through its last AAC packet. That matters because gapless playback depends on it. The copy tests should verify it.

This test class already compares packets, decoded samples and tags between a source and its stream copy. It does not look at how an M4A states its length. Decoded samples from the ffmpeg command are not enough here, because some versions decode the last frame whole. So I want two helpers. One reads the length ffprobe gives the audio track from its edit list (duration_ts on stream a:0) and returns -1 if that does not parse. The other reads the iTunSMPB tag through testaudio::ffprobe, takes its fourth field as hexadecimal, and returns -1 if the tag has fewer than four fields.

The important case is a source whose edit list ends inside its last packet. A new data row trims with atrim to end_sample=73900. For M4A, the test should check three things against the engine's count of the source: the probed length of the source, the probed length of the copy, and the tag's length in the copy. The engine's count of the copy should also match the source for every format.